A document with a DTD that declares many attributes with default or fixed values can be made small but still make the parser build a very large tree. The defaults are copied onto every matching element, and this copying counts against no limit. Also, checking which attributes a start tag already wrote scans every written name for every declared attribute, so wide start tags against wide attlists cost quadratic time. Defaulted attributes should count against the same budget as entity expansion, with their own error message, and the check should stay cheap for large attribute counts.

Today AddAttributeDefaults finds the attlist for the open element. For each declaration with DefaultFixed or DefaultValue, it walks m_writtenStarts and slices each name out of m_writtenNames to compare it with a->name. When nothing matches, it emits the attribute with its default value. Nothing counts what this emits. A single attlist line of many long defaults, repeated on thousands of empty elements, multiplies the output and is bounded by nothing. The nested scan also makes the check cost written × declared per tag.

For the size, I want to reuse the tokenizer's expansion accounting, not make a second budget. ExpandEntity already bumps m_expanded and raises ErrorEntityTooLarge past both kMaxEntityExpansion and kEntityExpansionRatio times m_documentUnits. I'll move that into a ChargeExpansion(units, code) on CTokenizer and call it from both places. The parser passes a new ErrorDefaultsTooLarge (44, "Attribute defaults too large") so users can tell the cause. Each default is charged at name size plus value size plus one, like the +1 on an entity, so empty defaults still count. The comment on kMaxEntityExpansion needs to say it covers defaults too.

For the lookup, I'll pull the name slicing into a lambda. Past a threshold of 16 written attributes, I'll fill a member unordered_set of StringViews, keyed by the existing CStringHash/CStringEqual, and clear it every call. Below that, I'll keep the linear scan, since hashing costs more than it saves there. The views point into m_writtenNames, so the set must not outlive the tag.

Tests should cover a tiny document with a huge default repeated often, which must fail with code 44, and ordinary defaults, which must still appear. A start tag with more than 16 attributes must still suppress defaults it wrote itself.